Waiting for a reply on the Qt event pump costs too much per reply. Every wait builds its own nested event loop and starts a timer, and the wait ends by stopping that timer or handing it back to an outer wait. With one wait per reply, this overhead adds up on busy links. I want waits that cost little but behave exactly as now. A wake that comes before the wait starts must not be lost, and it must end only one wait. Nested waits must each keep their own deadline, and a wait must never end before its deadline.

Today WaitForEvents builds a QEventLoop and records it as the current loop, saving the outer loop and its deadline. It arms the single-shot precise timer and calls exec(). The timer's timeout slot and WakeWait both quit the current loop. Afterwards the outer loop's deadline is re-armed, or the timer is stopped. The woken_ flag only matters when no loop is running. So every reply pays for a loop construction, a quit, a timer start and a timer stop. As I understand it, quitting a QEventLoop writes to the dispatcher's wake-up descriptor, even though the wake always comes from a callback on this same thread.

Since WakeWait is only ever called on the loop's own thread, from a callback that the wait itself runs or from code before the wait, a plain flag is enough. The wait can loop on processEvents(WaitForMoreEvents), which returns once it has run something, and check woken_ and the clock after each pass. The timer's only job then is to make processEvents return, so it needs no slot at all. I keep one timer and leave it running after a wait ends. I remember the deadline it was started for (armedFor_) and re-arm only when it is inactive or was armed for a later deadline. A stale, earlier firing just costs one extra pass, because the clock check decides whether the wait is over. The rounding up to whole milliseconds stays, so the timer never fires before the deadline.

The nested case needs care. An inner wait whose deadline is later than the outer one's leaves the timer armed for its own, later deadline. The outer wait must notice this and pull the timer forward, which the armedFor_ > deadline check does. A wake sets the flag, and the flag is cleared at the end of the wait it ends, so it ends one wait only. A wake before the wait still skips the loop. A deadline that has already passed now still gets one processEvents pass before returning. I'll update the header comments and document the same-thread restriction on WakeWait.

Tests should check several things. A prior wake ends the first wait at once, but a second wait still runs its full time. A wait that a wake ends early leaves its timer running, and after that a nested wait, longer than the outer one and woken early, must not stretch the outer wait. The outer wait must take at least its 0.3 s and well under the nested wait's 2 s.